Every Save and Cmpl of a model's source pops up a modal OK box for each numbered step ("0_1) ...", "4_0) ..."). Someone who compiles often has to click through the same boxes every time. They want a way to stop seeing these step boxes and to get them back later. Errors and questions must always still appear.

Today the save and compile steps call Host::ShowMessage, so QtHost shows each one as a modal box with a single OK button. Nothing tells a routine step report apart from a message that has to be seen. I will give Host a separate ShowStep for the numbered steps. Its default forwards to ShowMessage, so other hosts keep the current behaviour. QtHost overrides it and hands the text to a StepBoxes member, which shows the box with a "Don't show these steps again" choice and remembers whether the steps are silenced. StepBoxes is built from project_dir_, probably so the choice persists across sessions. That only works if steps_ is declared after project_dir_, since members are initialised in declaration order.

I am not adding a global quiet flag around ShowMessage, because that would also hide errors. ShowError and Confirm stay untouched. SaveSource's calls have to move to ShowStep. The controller also needs access through steps() so it can put a summary in the status bar and offer the hidden "Show the steps of Save and Cmpl again" menu entry. A test with a host that records steps separately should check that the steps go through ShowStep while a compile error still reaches the ordinary path.